When the sound tag on a tween reports a sound value that is valid but not a number (NaN), the tween still uses it to weigh the response curves, and the result is garbage. Such a value should be ignored, the way an invalid value already is.

In take_sound_curve, the code asks the sound tag for a lambda through objcall_get_soundlambda and returns early only when the valid flag is false. After that it reads the tag settings and uses lambda to mix the curves. A tag can set valid and still hand back NaN, and NaN then spreads through the weighted mix. I am adding a check with std::isfinite next to the existing !valid test, so both kinds of bad value share one early return and the fallback stays the same. That also rejects infinities, which could not weigh the curves either. I keep it in this one place and don't clamp or zero the value, because ignoring it matches what already happens for invalid values.

The parameterized SoundCase suite gets one more row: tag switched on, able to compute, marked valid, lambda std::nan(""). It expects 25, the same result as the other ignored cases, which pins down that NaN leaves the default curve untouched.